The sound settings tests still look up screens and dialogs through each form class's own name constant. They also answer the system menu through a menu-specific shortcut. Both need to follow the project's move to the shared form-name registry and generic button clicks, so that screens keep registering and being found under one set of names.

Right now the fixture's open() calls openScreen<S>() with no argument, which probably resolves the form through wSysConfSon's own FormName. The horn test queues its Cancel answer with answers.menu(dlgMenuSystem::FormName, MenuDialog::CmdCancel). Registration in SystemScreens now uses FormNames::*. The e2e settings test already passes names explicitly to find and answers via click with a cmdButtons(n) button name. So this file should follow the same pattern. It should pass FormNames::wSysConfSon to openScreen and answer the menu with answers.click(FormNames::dlgMenuSystem, menuButton(MenuDialog::CmdCancel)).

This means the settings fixture's openScreen probably has to take a name, and it needs a menuButton helper that builds the button name. ModalAnswers has moved to tests/support, and that also still needs a look here. The test's intent does not change. Closing the sound screen reopens the system menu, Cancel dismisses it, and allAnswered() must still hold. The horn must also be back on its sound afterwards.